Adding many files to the batch window at once, for example Ctrl+A over a whole folder and then Add, freezes the window until every header is read. There is no progress, no way to stop, and Esc or close cannot get in. A name that is really a folder ending in a measurement extension fails silently. What is wanted is this: a large add keeps the window responsive, shows how far it has come and which file it is on, and can be cancelled between files. Close and Esc during an add should behave as they do during a save. A small add should stay as quick as before.

Today addSelected walks every selected entry of lstFile_ in one loop under a BusyCursor. It calls model_.addFile for each one, deselects the files that were added, and reports read errors. Only at the end does it call showRows, which rewrites the whole grid. Nothing runs the event loop while this happens. With dozens of files the window stops answering, and Esc, close and Cancel have no effect. The save already avoids this: stepTimer_ drives saveStep one file at a time under pnlStatus_, cancelSave stops it, and closeEvent and reject defer to it. The natural fix is to give the add the same machinery rather than invent a second mechanism.

I will collect the selected row indices up front into an add state held in an optional member, along with the next index, the read context and a cancelled flag. If the count is at or below a threshold (50), I run the whole add synchronously under the BusyCursor as before, so small adds feel unchanged. Above that, I turn off the idle controls, show the progress panel with the first file's name, and start stepTimer_. The timer's slot now dispatches on whether an add is running. Each step reads files until a time slice of about 40 ms passes, not a fixed count. Header reads vary in cost, and the point is to bound how long the window goes without answering. Moving reads onto a worker thread would mean making the readers and the model thread-safe, which is far more than this needs.

Two costs grow with the number of rows. First, showRows rebuilds every row after each step, which is quadratic across a long add. So I change it to showRowsFrom(first) and keep showRows as the case with first set to 0. Second, each deselection fires fileSelectionChanged, which calls model_.contains on every item. I block the list's signals during a step and call fileSelectionChanged once, when the add finishes. After each step I scroll the newest row into view. That needs doItemsLayout first, or setCurrentCell may scroll against a stale range.

The indices stay valid only if the list does not change under them. A long add disables lstDir_, lstFile_ and the other controls, but setFolder can still be called from code, so it must return while an add runs. sessionChosen, sessionEdited, removeSelected, startSave and the enable checks all switch from saving() to a busy() that covers both add and save. cancelSave becomes cancelWork and sets the add's cancelled flag. When the cancel arrives, the next timer step sees the add finished, reads nothing, and goes to finishAdd. finishAdd hides the panel, re-enables the controls, restores the Save and Remove states, and honours closeWhenDone_ so that a close during an add takes effect afterwards. A folder named like a measurement file now comes back from the model as its own result and is reported with a warning rather than ignored.

One edge case is a cancel before the first step. The add must then end with nothing added and the whole selection intact. Another is an empty selection, which must leave the list alone. Files that fail to read stay selected, and their errors are reported during the step.

A test should fill a folder with more files than the threshold and select them all at the keyboard, then press Add. It should check that the progress panel is visible and the other controls are disabled. Esc before the first step should leave zero rows and every file still selected. A second Add should produce one row per file in list order, with the last row current and visible.